Shadow rays re-test the same object twice when the cached last blocker turns out not to block. The first check of that object fails, and then the BVH traversal reaches it and runs the full segment test again. In dense scenes with many lights this is wasted work on every miss. The result should be the same as today, with each object tested at most once per shadow ray.

Today TraceShadow, when there is a BVH, first tries the object recorded in *lastBlocker, because neighbouring rays to one light usually meet the same blocker. If BlocksSegment succeeds, it zeroes trans and returns that index. If it fails, nothing records that the test was made. The object BVH walk then visits candidates until one blocks, which can include that same object, and calls BlocksSegment on it again, which is guaranteed to fail again. I want to remember the index I tried in a local `tried`, set only when the cached index is non-negative and within scene.objects. In the traversal callback I skip that index before calling BlocksSegment.

The skip must sit where the callback tests the object directly. The earlier branch that sets objects aside in `ordered` returns before that test, so it is unaffected. When lastBlocker is null, negative or out of range, `tried` stays -1 and never matches a real index. The linear fallback path is unchanged. A test should check that a ray whose cached blocker misses still finds a different real blocker. It should also check that an unblocked ray still leaves trans as the linear path computes it. If a test hook exists, it could count that the cached object's segment test runs once.